The per-thread memo of formatted value texts keeps too few of the values a real table shows. Grid numbers are whole numbers, halves, quarters or cents, and their doubles differ only in a few high bits. Today such values land in only a handful of sets and keep evicting one another. The memo is also too small for a few screens of a grid whose columns share a format. Such values should spread evenly, so that about as many distinct values as there are sets almost all stay cached. The memo should hold more, and a lookup that misses should stay cheap.

Today hashOf XORs the kind, scaled by the golden-ratio constant, into the value's bits. It multiplies once by 0xFF51AFD7ED558CCD and folds in h >> 29. setOf then takes the top five bits (>> 59) modulo Sets. That fold cannot change the top bits, so the set depends only on the high bits of one product. A multiplication only carries each input bit upward. The doubles of 1, 2, 3 or 0.25, 0.5, 0.75 differ only in exponent and upper mantissa bits, and their low bits are zero, so only a few high input bits reach those five output bits. Such values crowd into a few sets of Ways entries and push each other out well before the memo is full. That is the failure to fix.

The hash has to let every input bit reach every output bit. I am switching to the full fmix64-style finalizer: XOR-shift by 33, multiply, XOR-shift, multiply by 0xC4CEB9FE1A85EC53, XOR-shift. The set then comes from the upper half (h >> 32) instead of the top five bits. With a proper avalanche, any 32 bits are good. Just adding a second shift to the old hash, or reading different bits of it, would leave the single multiply as the only mixing step, and it is that step that cannot carry high input bits down.

I am also growing Slots from 128 to 512, keeping four ways, so Sets becomes 128. That is roughly a few screens of a grid's values. A larger table raises the cost of a miss, though. Today a miss reads the set's tags and then a separate 512-entry array of 64-bit notes. So I am replacing the tag array and the global note array with a per-set struct aligned to 64 bytes. It holds the four keys' bits, their four used stamps, their four kinds and three 32-bit notes. A static_assert pins it to one cache line; that needs Kind to be a byte, which I should confirm. The texts stay in their own array, indexed by set times Ways plus way, so the struct stays small. find moves onto the set and returns a way, or Ways when the key is absent.

A note becomes the low 32 bits of the hash ORed with 1, so it is never the empty 0. It goes into one of NotesPerSet places, picked by (note >> 1) % NotesPerSet. The set index comes from the high half and the note from the low half, so the two draw on independent bits. With only three notes per set, a 32-bit fingerprint is plenty. look should compute the hash once and use it for both the set and the note, instead of hashing twice as it does now. forget just refills the sets.

In keep, I find the way first and then call tick before choosing a victim or writing. tick can probably start a fresh generation and empty every set, so the least-recently-used scan has to read the set after that, not before. If the key was found, reusing its way index after a reset is harmless, because that way gets overwritten. An empty way keeps used at 0, so the scan for the smallest stamp still prefers empty ways.

The test should keep as many round values as there are sets, for steps 1.0, 0.5, 1.25 and 10.5, plus the integer 1. It should then expect at least 95 percent of them to be found again. Under the old hash, values like these would mostly fall into a few sets and far fewer would survive. The existing tests for least-recently-used eviction and for a process-wide reset forgetting every text should still pass unchanged.